When a golden scenario's run differs from its stored record, the failure message is hard to read. It shows one block of removed and added lines running from the first differing line to the last, and each side is cut off after a fixed number of lines. So two small changes far apart look like one large rewrite, and the later change may be hidden behind "... more lines". I want the message to show each changed stretch on its own, with a little surrounding context, the way an ordinary unified diff does, so a reviewer can see at once what moved.

Right now `expectGolden` calls `firstDifference`. That function splits both texts with `linesOf`, trims the longest common head and the longest common tail, and prints everything in between: the golden lines marked `-` and this run's lines marked `+`, each capped at `kMostLines` (30), with `kContext` (3) lines of context on each side and a single `@@ line N @@` header. This works for one contiguous change. It fails once there are several. Every unchanged line between two differences is reprinted on both sides as removed and added, the cap truncates it, and the real second difference can fall outside what gets printed. There is a quieter case too. `std::getline` drops a final newline, so two records that differ only in a trailing newline compare unequal but give an empty block.

I don't want to patch the head/tail trimming into something smarter inside this test file. The better fit is a real line diff that finds the common lines and groups the changes into separate hunks with context. I'll put it in its own unit, `golden/line_diff.h` exposing `lineDiff(expected, actual)`, so it can be tested directly and not only through a failing golden. `expectGolden` keeps the `--- golden` / `+++ this run` file header itself and appends what `lineDiff` returns. I still need to check that `lineDiff` writes its own hunk headers with line numbers, since the old `@@ line` header goes away with `firstDifference`. `linesOf` and `firstDifference` can then be deleted. `readFile` still uses `<sstream>`, so that include stays.

Tests for `lineDiff` should pin down several cases. Two distant single-line changes must give two hunks, with unchanged lines in between never marked. Inserted and deleted lines must show on one side only. Changes at the very start and very end must keep their context within bounds. A difference only in the trailing newline must still produce visible output. Equal texts must produce nothing. I'll also check that the golden tests themselves still build against the new header.